Under Wine on a system without Arial, the value display and the other table fonts come out blocky. The swiss-family font request falls back to a raster font. Text should be drawn with a TrueType face, or with the face that was asked for. On Windows with Arial, nothing should change.

Today GdiCanvas::setFont fills a LOGFONTA with the face from the choice, a swiss variable-pitch family (a symbol family for symbol choices) and an out-precision of 1. It creates the font once and selects it. When the named face is missing, as under Wine without Arial, the mapper picks by family and can land on a raster face. That is why the digits look blocky. I could always ask with OUT_TT_ONLY_PRECIS, but that changes the request even where Arial exists, and it would break the test that expects lfOutPrecision 1. So I keep the first answer when the selected face matches the request (compared without case) or is TrueType. Only otherwise do I create a second font with TrueType-only precision. If SelectObject, GetTextFaceA or GetTextMetricsA fails, I keep the first font.

The decision goes into a free function, keepsFirstFontChoice, so it can be tested without a device context. I also declare a private helper that selects the font briefly and restores the previous object. Edge cases: the second creation might fail, and then the first font stays. When it succeeds, the discarded first font must be deleted so GDI counts balance. Tests should check every table font is TrueType or the requested face, that Arial keeps precision 1, and that live GDI objects return to their starting count.